Double-clicking a compile log line that names only a position ("near X Y Z") always selects the entity whose origin is nearest, however far away it is. A leak or error out in empty space therefore jumps to some unrelated entity. A position should lead to an entity only when it is near that entity's origin or inside its brushes. The world's brushes don't count, since they span the whole level. Otherwise the line should lead to no entity, so the editor can show the position itself.

Today `linkedNode` resolves both `ClassAt` and `Position` links through `nearestNode`. That function walks the session's entity marks and keeps whichever origin has the smallest squared distance, with no upper bound. It returns null only if there are no entities of the classname at all. For a bare position that is wrong in two ways. A far-off point still picks something. And a point inside a long brush entity, like a door slab, loses to a small entity whose origin happens to sit closer.

I'll give `nearestNode` a `nearOnly` flag and a helper `nearEntity`. A mark qualifies when its squared distance is within `LOG_LINK_NEAR` squared. `LOG_LINK_NEAR` is 64 units, declared in the header next to `linkedNode` so its documented rule names it. A mark also qualifies when the point lies inside the box that `addOutlinesBox` builds from the node's brushes. Worldspawn is skipped for the box test, since its bounds enclose everything and would swallow every position. An empty box must not count either.

Among qualifying marks I still choose by origin distance. I prefer that to a separate containment ranking: it keeps one loop, and the common case, a point beside one entity, behaves as before. `ClassAt` keeps the unbounded search, because the classname already says which entity is meant. Only `Position` uses `nearOnly`. The `CompileMenu` caller then has to handle null by marking the position in the overlay instead.

The test gives the door a slab reaching to x=400. It should pin down three cases. "near 300 0 32" leads to the door even though the button's origin at 200 is nearer. "near 5000 0 0" leads to nothing. The existing "near 190 10 0" still reaches the button.